When the settings file is refused (a value too long, a record number that is not one, LastRecord before FirstRecord, a bad PutContext or BatchSize) or cannot be opened, msgsave and msgreplay write the reason to standard error as it is found. Once the progress line is cleared and the summary is printed, nothing says which problem ended the run. The runs now close with one line that says why they stopped. For settings problems, that line should be the first reason found, worded as it was first printed, so operators and scripts can see why the run stopped.

Today each refusal in the settings reader is an fprintf to stderr followed by setting SettingsRejected: in StoreSetting when a value reaches its buffer size, in TakeRecordNumber, in the LastRecord and PutContext checks of TakeReplayOptions, and in TakeBatchSize. A failed open in ReadSettingsFile prints "Unable to open ..." with the errno and returns false. The text goes out and is then lost. The callers are moving to an end-of-run shape where the status line is stopped, the line that decided the status is printed specially, and the summary comes last. They have a flag but no words to give that line.

I plan to keep the first message in a fixed buffer, SettingsRefusal, sized SETTINGS_REFUSAL_SIZE (384), beside SettingsRejected. It is cleared at the top of ReadSettingsFile with the flag. Only the first message is kept, because the first problem is the one worth naming. Later ones still reach stderr as before, so the full list stays in the log. I store the message exactly as formatted, leading newline included, so the caller can repeat it as it was first written.

One shared helper will take a va_list, format into the buffer with vsnprintf when the buffer is still empty, and then vfprintf the same arguments to stderr. Because the list is consumed twice, the buffer write uses a va_copy. I could format once into the buffer and then fputs it, but that would cut stderr output at 383 characters for a long path or value. Printing straight from the format keeps stderr exactly as it is today and truncates only the kept copy. I also force a NUL into the last byte, which costs nothing. ShownText(stderr, ...) is evaluated before the call, so both copies get the same shown text.

There are two ways in. RefuseSetting formats, keeps the message and sets SettingsRejected. It is declared in the header with a printf format attribute under __GNUC__ so mismatched arguments are caught, and other settings modules can refuse through it too. The save-specific settings code probably has its own fprintf plus SettingsRejected pairs that should move over; that still needs a look. The open failure goes through a second, file-local variant that keeps the message but does not set SettingsRejected. The header will say why: msgreplay goes on after an unopened file, msgsave does not. Each caller decides, and the open message is still there if the caller makes it the ending line.

The callers must print SettingsRefusal as the ending line where a settings problem ends the run. I still need to check how msgsave and msgreplay reach EndRun on a bad or unopened file, and that msgreplay does not print a kept open message when it carries on. The replay and save EndRun rewrites, with PrintEndLine, ProgressStop and ProgressEnd(status), are changing alongside this work.

Tests should pin down several things. After two refusals in one file, SettingsRejected is true and SettingsRefusal holds only the first message, leading newline included, while stderr carries both. A missing file leaves the open message in the buffer and SettingsRejected false. A second ReadSettingsFile on a good file empties the buffer. A message longer than the buffer is cut to 383 characters and terminated, but appears whole on stderr. The BatchSize range message and the record-number message each keep their formatted values.